Converting into an output folder that already holds files overwrites them by default, so running the same command twice redoes all the work and can wipe outputs the user wanted to keep. The default should be to leave existing outputs alone. Replacing everything (-f) or only outputs older than their source (-u) should happen only when asked for. When a run, or a dry run, passes files over for this reason and the user gave none of -n, -u or -f, it should say once how to get them replaced. That way nobody is left puzzled about why nothing was converted.

Today ConvertOptions defaults `existing` to ExistingOutput::replace, and run_convert passes that into plan_outputs through OutputRequest. A second run over the same tree therefore re-encodes and overwrites every output. I am flipping the default to keep and adding an `existing_given` flag that the option parser sets when -n, -u or -f appears. With the new default, plans whose `skip_reason` is SkipReason::output_exists will be common. A user who never asked for that needs a hint, or the run looks like it silently did nothing.

I want the hint in a single small helper in this file, tell_how_to_replace. It stays silent when `existing_given` is set, because the user chose the policy explicitly. It also stays silent when no plan was skipped for an existing output. Otherwise it prints one info line naming -f and -u. I call it from both the dry-run branch and the real run so the two paths agree. In the dry run it goes after print_dry_run and before the totals line. In the real run it goes after the skipped summary and before the failure list, using `request.plans`. Putting the hint into skip_summary was another option, but that summary is per-reason wording shared with other skip causes, and the condition depends on options that function probably doesn't see. Because the hint is an info line, quiet mode suppresses it.

Other work lands in the same place. HostSession now takes a Verbosity instead of a quiet bool, so I derive it here from `c.quiet` first and then `c.verbose`, and quiet wins if both are set. The other HostSession callers switch to Verbosity::normal. OutputRequest gains `safe_names`, which I pass through from ConvertOptions. The option parser and the usage text must set `existing_given` and describe the new default, which still needs a look on that side.

Tests should pin down several things. With no flag and an existing output, the file is kept and the hint appears exactly once, in both dry and real runs. With -n the hint does not appear. With -f the file is replaced and no hint appears. With no existing outputs there is no hint. Under --quiet there is no hint either.